Converting decimal degrees to degrees, minutes and seconds sometimes shows one second too few. Values typed from an exact DMS reading, such as 2.3 (2° 18′) or -74.0061111111111 (74° 0′ 22″), are stored in binary just below the exact value, and truncation turns them into 17′ 59″ or 21″. Whole-degree, minute and second readings should come back exactly as typed, for either sign. Separately, a huge degree box such as -1e20 hangs the routes page, because it is brought back one turn at a time and never finishes.

Today degreesToDms truncates the seconds. For 48.8566 that is right: 175883.76 s becomes 23″. But any value a user builds from whole degrees, minutes and seconds usually lands a few ulps below the exact total in binary. Truncation then drops a whole second. The existing test even records this, expecting 21″ for -74.0061111111111 with the note "21.99999... truncated". That is the wrong answer to have pinned down, and I will replace it.

The fix I want is to truncate only when the value is really short of the next second. If the total in seconds is within 1e-9 s of a whole number above it, the conversion should take that whole number. The tolerance should stay tight. 1e-7 s below 2° 18′ is a real fraction of a second and must still give 2° 17′ 59″. 48.8566 must still give 23″, and -74.00611 (266421.996 s) must still give 21″. Rounding up can carry, so 60″ has to become a minute and 60′ a degree. 3 − 1e-14 must come out as 3° 0′ 0″, not 2° 59′ 60″. The sign is kept apart. -0.5 still shows 0 degrees with the negative flag set, and -2.3 gives -2° 18′ 0″.

The other problem is unwindDegrees. It removes one turn per call: -800 gives -440, and -440 gives -80. CoordinatePages::route calls it in a while loop until it returns nothing. For -1e20, adding 360 does not change the double at all, so the loop never ends. I would rather not add an iteration cap in the loop. Instead I will make unwindDegrees reduce to within one turn in a single step, with an exact remainder, so that -800 gives -80 and -1e20 gives -280. The boxes that need no change keep returning nothing: 360 and -45 stay as they are. 720 should become 360, not 0, keeping a full turn as the existing 360 case does. route then calls it once and writes back the unwound value if there is one. degreesToDms needs the same exact reduction so that 1e20 shows 280°. 1e20 is exact in a double, and 1e20 ≡ 0 mod 40 and ≡ 1 mod 9, so the expected value is 280, and 370 still shows 10.

The test is renamed from DegreeBoxesUnwindOneTurnAtATime to DegreeBoxesUnwindToWithinOneTurn, and its expectations change to match. The table cases above go into DecimalDegreesToDms. It also needs `<string>`, for the new sweep described next.

I also want a sweep, because a handful of cases would not catch a bad tolerance. It covers degrees 0, 1, 2, 10, 48, 89, 179 and 359, every minute and second, and both signs. For each, x is computed as sign × (d + m/60 + s/3600), the same way a user's value arises. Each must convert back to exactly d, m, s with the right sign. x == 0 is skipped because its sign is not meaningful. The test counts failures and reports the first one, so a regression shows which reading broke without flooding the output.